The JSON string-escaping helper is defined and declared inside the microphone records code, even though escaping text for JSON is not specific to microphones. Other JSON-writing code should be able to share one escaper without depending on the audio module.

Right now json_escape lives in the microphone records source. Its prototype is in the matching header, next to microphone_json. It walks the text byte by byte. It escapes quote, backslash, \n, \r, \t, \b and \f with their short forms. Any other byte below 0x20 becomes a \u00XX sequence, and every other byte is copied through unchanged. That is a general JSON concern. Keeping it in the audio records means anything else that writes JSON has to include a microphone header or write its own escaper. I'd rather move the helper into a shared common/json_file.h and include that header here. Duplicating the function would invite the two copies to drift apart.

The behaviour must not change. The same characters must be escaped, with the lowercase four-digit hex form kept, and non-ASCII bytes must still pass through untouched. microphone_json and any other callers of json_escape probably need to pick up the new include, so I still need to check them. A test should pin the escapes for quote, backslash and each control character, a raw byte such as 0x01 giving \u0001, and UTF-8 bytes surviving unchanged.